Every run of kvx builds the whole unit catalogue before answering, even a one-off request such as `kvx --json 1.5 mm m` that needs one or two rubrics. That start-up cost is paid on every call from scripts. I want a request of two symbols given as arguments to build only what it needs. Its output must still be identical, letter for letter and in exit status, to what the whole catalogue gives in stream mode. That includes currency rates, rubric formats, hidden units, sub-rubrics, errors and what the custom units file reports.

Today each start reads the whole definitions file and builds every rubric before it looks at the request. The comment in the UTF-16 check says as much: every start of kvx reads the whole definitions file. For a stream of many requests that cost is spread out. For a single conversion given as arguments, nearly all of it goes to rubrics the answer never touches.

The cheaper path works like this. Before building anything, kvx scans the symbols file for the rubrics whose lines carry each requested symbol in a column from the fourth on. It then builds only those rubrics: their units, their hidden list and their custom units. The other rubrics are only named. The custom units file is still read whole so that its report does not depend on the request. Any other kind of request keeps the whole build. This needs a rubric filter in `ParseDefinitionLine` and `ParseDefinitionsFile`, a rubric set passed to `BuildCatalogue`, a way to find rubrics by symbol, and `LoadUnitSymbols` working on a partial catalogue. I prefer this to caching a built catalogue on disk, because a cache would have to track changes to the store, the definitions and the custom units, and would add a file of its own.

The risk is that the partial answer drifts from the whole one, so the test I add at the CLI level treats stream mode as the reference. The test's own comment states that a stream always answers from the whole catalogue. The test walks `--list` for every rubric and then `--list CODE` for its units, splitting the comma-joined symbols. It makes one request for each symbol against the first symbol met in its rubric or sub-rubric. It also makes one request for the first symbol of each rubric against the first symbol of the previous rubric, which covers the cross-rubric error path. All requests go through one `--json` stream. Then each one is run alone as arguments, and the output must equal the matching stream line and the exit status must be 1 exactly when the line is a JSON error.

Settings go into the store first, because a partial build could easily miss them: a USD rate, a view format and a precision for LEN, and Foot hidden in LEN. Sub-rubrics show as an extra column in the listing. CNY also seems to have three or more columns without having sub-rubrics, so I exclude it from that detection. A listing row with no symbols column is skipped.

Edge cases matter in the symbol search. A symbol can sit in two rubrics, as `mm` does in length and pressure, and both rubrics must be built. Lower-case codes, CRLF line ends and a last line without a newline must all be handled. A position, a formula, a prefix of a symbol or a rubric code must not match.

The test guards against passing vacuously: it requires more than 400 requests, and more than half of them must convert rather than fail. Separate unit tests pin down the pieces. One checks that a partial build equals the whole build for the chosen rubric, including its hidden units, first custom unit and sub-rubrics, and that the lines without formulas are still counted from the start of the file. Others check `RubricsWithSymbols` and symbol loading on a partial catalogue.